Today the application assembles its save work by hand. It knows the best-score file's path, wraps the write in a job for the writer thread, and matches failures against that path itself. Replays of the last game and of the best game are coming, so the game's files need one owner. That owner should know where each file lives, next to vemol.dat, and save them in the right order. The best game's replay must never be written when its best score was not kept. A failure should be reported once on standard error and handed back once, and pending saves must still finish at exit.

Right now `Application::onGameEnded` returns early unless the best score rose. If the file is keepable, it captures `g_.bestScorePath` and the score, then hands `writer_` a single job whose lambda calls `WriteBestScore`. `takeSaveFailures` drains `writer_.takeFailures()` and compares each path with `g_.bestScorePath`. The writer test does the same kind of hand assembly. It builds a best job and a dependent best-replay job with local helpers and points the best file into a missing folder. Then it posts a marker job to learn when the queue has drained. Nothing in the game itself knows the replay file names, or that the best replay hangs on the best score.

I want one object, built from the best-score path, that owns the `FileWriter` and derives `last.vemolreplay` and the best replay path in the same folder. It exposes those paths. Its single end-of-game entry takes an optional new best and an optional last-game replay, and it drains the failures. Leaving job-building in `Application` would mean repeating the ordering and dependency rules wherever replays get wired in. For now the application passes `std::nullopt` for the replay. It passes the best only when it rose and `g_.bestScoreKeepable` holds. The unkept-best path, with `unreadableProblem_` and `tellBestScoreNotKept`, stays in `Application`. The member replaces `writer_` in the same last position, so it is still destroyed first and pending saves finish while everything else exists. `takeSaveFailures` compares against the new object's best-score path.

The edge case that matters: if the best score fails, the best replay is skipped, but the last replay, which does not depend on it, is still written. The new object probably writes the failure's problem to standard error in parentheses. The application's comment already assumes stderr has the details before the player is told, so I need to confirm where that printing happens now and not print twice.

The test changes to drive the real game files. I create a directory at `dir + "/vemol.dat"`, so replacing it must fail, and check that `lastReplayPath()` is next to it. I capture stderr and call `gameEnded(70, {4, 5})`. There is no marker job through this interface, so I poll `takeFailures()` and the last replay's existence, in 10 ms steps with a bound of 1000 tries. Then I pin down these points: exactly one failure, for the best path; its problem appears in parentheses on stderr; a second take is empty; no best replay exists; and the last replay holds 4, 5. That needs `<thread>` and the new header.